Loading or saving a report with very large content costs far more than it should. Every attribute value is copied several times on the way in and out, so a text object holding megabytes of text multiplies memory use. Coordinates, sizes and other numbers are accepted at any magnitude, and later device arithmetic on such values is no longer exact. Reading should reject any number beyond ±1E9 with a clear error naming the offending text. Long values should not be copied more than needed on either path, and normal files must read and write exactly as before.

Today XMLToObj slices each attribute value out of the tag text with text.mid, which makes a full copy. It then hands that QString to ApplyAttribute and SetPropValue, which decode it again into another string. On the writing side, AppendProps builds every attribute through quoted(), which assembles a temporary string that is then appended to out. For the memo Text, frxStrToXML first makes one more escaped copy. For a small property none of this matters, but a text object carrying a very long body pays for each of these copies.

On reading, I want the value to stay a QStringView into the tag text until it is really decoded. XMLToObj takes a view, and ApplyAttribute and SetPropValue take a QStringView, so their declarations in the header have to follow. memoTextValue also takes a view. In the plain case it passes the view straight to a frxXMLToStr overload that accepts a view, so the only copy is the decoded result. The old-form UTF-8 case still needs raw.toString(), because frxWideToAnsi takes a QString, but that path is rare. The QString overload of frxXMLToStr keeps returning the shared string when there is no '&', so callers that already hold a QString lose nothing. The other branches of SetPropValue, such as integer, enum, string and variant, still need a look to make sure each one accepts a view without a hidden round trip.

On writing, I replace quoted() in AppendProps with an in-place helper that reserves room and then appends the space, name, '="', value and closing quote directly to out. The memo Text gets special handling and is escaped straight into out through a new append variant of the escaper. That variant reserves the worst case up front, four extra characters per reference, so the buffer does not grow repeatedly. It must produce exactly the same characters as frxStrToXML, which is why both should share the same scan and escape helpers.

For numbers, frxXMLToFloat already refuses NaN and infinities but accepts any finite magnitude. I add a bounded reader that calls it and throws a conversion error when fabs(v) > frxMaxFileFloat. The message quotes the original text and says it is beyond the largest value a report file may hold (1E9). The comparison is strict, so exactly ±1E9 still loads. The l, t, w and h shortcuts and the Float property kind both use the bounded reader. For Float, the raw text is still passed through frxXMLToStr first, as before, so a value written with character references reads the same. Putting the limit at the parse step keeps the check in one place, rather than clamping inside each setter, and a user gets an error instead of a silently altered layout.

I also need to make sure dates stored as floats stay well inside the bound, which the header comment asserts. Any caller outside this file that uses frxXMLToFloat for file data probably wants the bounded form too. I leave those callers for a separate pass.

Tests should pin down four things. A report whose l, w or a Float property reads 1E10 or -1E10 fails to load with that exact message, while 1E9 loads. A long memo text with quotes, ampersands, angle brackets, CR/LF and NUL round-trips byte for byte. Append-escaping and frxStrToXML agree on the same input. Existing files serialize to identical output.